Decimal numbers are read in more than one place. The general text-to-double prefix parser, the LP lexer and the whole-field decimal readers each have their own way of turning digits into a double, and their own handling of values too large or too small for a double. They can drift apart in rounding, in where a number ends, and in overflow and underflow. Decimal prefixes should be read by the one shared decimal reader, exactly rounded, locale-free and with the same overflow-to-infinity and underflow-to-zero rule. Hexadecimal numbers and the words inf and nan must keep working as today.

Today parseDoublePrefix takes an optional sign, refuses a second sign, and then gives the rest to std::from_chars. It uses chars_format::hex when startsHexNumber sees "0x" followed by a hex digit, or by a point and a hex digit. Everything else goes through chars_format::general. When from_chars reports result_out_of_range, the file's own outOfRangeMagnitude walks the significand and exponent again. It counts the digits before and after the lead digit to decide whether the value overflowed, giving infinity, or underflowed, giving zero. It does this with a per-digit weight of 1 for decimal or 4 for hex.

The LP lexer has its own scanLpDecimal, with word-at-a-time digit reading and an extended-precision fast path. The MPS and solution-file readers have readDecimalNumber. So there are three decimal readers, plus this out-of-range helper. I am moving to one shared reader in core/text/decimal_reader.hpp, so this parser should use it for decimals too. Otherwise the general parser is the odd one out, still rounding and stopping by its own rules.

I will split the dispatch three ways. Hex keeps from_chars, because the shared reader is decimal only. A leading digit or point goes to readDecimal, and a zero result means no number. Anything else can only be a word: "inf", "infinity", "nan" or "nan(...)". That path stays on from_chars general, and invalid_argument still means no number. from_chars cannot report out of range for those words, so the overflow handling leaves that branch. Hex still needs it, and I will call the shared reader's decimal_reading::magnitudeOutOfRange with the same arguments, first digit, stop, 4 and 'p', rather than keep a private copy. With that helper gone, <limits> is no longer needed here. <charconv> stays for the hex and word paths and for appendDouble.

Edge cases to keep. "0x" with nothing hex after it fails startsHexNumber and now goes to readDecimal. That must read just the "0" and stop at the 'x', as from_chars did before. A lone "." or ".e5" must give 0. A trailing "e" or "e+" with no exponent digits must not be consumed. "+-1" and "--1" are still rejected before any reader runs. The sign is applied after reading, and readDecimal gets an unsigned magnitude, so a negative zero from "-0" or from underflow stays negative. The comment about from_chars taking its own minus no longer fits the decimal path, so it becomes a plain statement that a second sign is no number.

Elsewhere, the LP lexer drops scanLpDecimal and its fast-path machinery, and the header loses its declaration. The LP tests that called it directly are removed. Their cases, such as longest prefix, 1e400 giving infinity, 0.0001e-400 giving zero, long leading-zero runs and the midpoint values, probably belong with tests of the shared reader now. I still need to check that they are covered there and not simply lost. I also need to check that every other caller of the old helper or of scanLpDecimal has moved over.

For this parser, the tests should check that decimal prefixes return the right length and a value equal to strtod for random 17-digit values and the known hard midpoints. They should check that overflow gives infinity and deep underflow gives zero for decimal input. Hex overflow and underflow must still give infinity and zero through the shared helper. "inf", "nan" and "nan(...)" must still parse with and without a sign. "0x", ".", "2e" and double signs must give the lengths or rejections described above.